Reading per-tile profile results from an application's cycle profile binding can become very slow when a package picks its tile ids adversarially. The current lookup from tile to region slice uses a standard hash table, which hashes an integer to itself. Ids that are multiples of the bucket count all land in one bucket, so each lookup walks every slice. The cost of this step should not depend on which tile ids a package chooses. The current behaviour must be kept: the last slice for a tile wins, and a missing tile is still reported.

Today `readings` builds an `unordered_map` from tile id to `RegionSlice*` by walking `profile->slices` with `insert_or_assign`, so a later slice for the same tile replaces an earlier one. It then looks up each `plan.physical_tile` from `app.profile_tiles`. When the lookup misses, it fails with "cycle profile has no slice for tile N". The standard library's hash for `std::uint32_t` is the identity, so a package can put every slice in one bucket. Each find then becomes linear, and the whole step becomes quadratic in the number of slices. The validation code is moving away from hash tables for the same reason.

A seeded hash is one fix, and the profile analysis is taking that route elsewhere. Here a sorted vector is simpler: it needs no seed, no system call and no new dependency, and its cost does not depend on the values. I collect pointers to the slices and `stable_sort` them by tile. The stable sort keeps equal tiles in list order, so the last slice for a tile is the last one in its run. A lookup uses `upper_bound` on the tile. If the element just before that point has the same tile, it is the answer; otherwise there is none. I need to check the empty case and the case where the bound lands at `begin()`. The `<unordered_map>` include is dropped and `<vector>` added. The error message and all later use of `slice` stay the same.

Tests should cover three things. A tile with repeated slices must resolve to the last one. A missing tile must give the same failure. A profile whose slice tile ids are multiples of a hash table's bucket count must cost about as much as one with ids 0, 1, 2 and so on, in the style of the collision timing test written for validation.